Copying a query result into the window's private SQLite file is slower than it needs to be. Every row costs its own insert statement step, and large results take noticeably long before they can be browsed. The copy should store rows in fewer, larger steps. Callers that know a row's position should be able to place it there. The finished table must still hold the rows in their order, numbered densely from one. The progress count must stay right. An error in storing a row must be reported in preference to the reader merely stopping.

Today `ResultCopy::run` opens the private copy and turns off journaling and syncing. It creates the result table and begins a transaction. Then it prepares one `INSERT INTO … VALUES (?,…)` statement. `copyRows` takes an `AddRow` callback, and for every source row that callback binds the values at parameters 1..n, steps the statement, resets it and sets `m_copied` to the running count. One step per row is the cost I want to cut. A multi-row insert spreads the statement overhead over many rows, so storing rows in groups should come out at about half the cost per row.

I am replacing the callback with a small writer object, `RowWriter`, and an implementation local to this file that owns two prepared statements. One inserts `rowsPerInsert` (64) rows at a time and the other inserts a single row. Both name the columns explicitly, with `rowid` first, so a caller that knows a row's number can store it at that place and one that does not binds NULL and lets SQLite number it. The binding callback now receives the index of its first parameter, so the same value-binding code fills any slot of the big statement. `copyRows` has to offset its `sqlite3_bind_value` calls by that index. `RowWriter`'s declaration and every caller of `copyRows` still need a look so they agree on the new signature, including what row number and following count are passed when only the binding is given.

The tricky part is the end of the stream. A 64-row statement always stores 64 rows when stepped, because unbound slots count as NULL, so it should only be stepped once all 64 slots are bound. So `add` takes how many rows the caller vouches will still follow. A group is only started when that count covers the whole group. Otherwise the row goes alone through the single-row statement. Once a group is open, rows keep filling it, and it is stepped when it reaches 64. I considered buffering rows myself and flushing a short remainder with a statement prepared on demand. But values bound with `sqlite3_bind_value` are copied at bind time, which is exactly what lets the source query step on, so binding straight into the statement avoids any copying of my own. The writer also records the first SQLite error message. `run` prefers that message over what `copyRows` returns, because when storing fails, the reading side merely stopped.

Progress changes shape. `m_copied` is the shared atomic and now grows by the number of rows in each successful step. With groups it moves in jumps of up to 64, which is fine for display, and it still ends exact.

Because callers may place rows by number, a row expected at some place might never arrive, leaving gaps. After a clean, uncancelled copy, I read `max(rowid)` and compare it with `m_copied`. If they differ, I rebuild the table densely: create a second table, insert its rows ordered by rowid, drop the original and rename. I only do this inside the still-open transaction, and only when needed, so the common case pays nothing. The query names the table literally, which probably matches `tableName()`. I should check that.

Tests should pin down several things. The copied table equals the source row for row, in order, for row counts below 64, exactly 64, and not a multiple of 64. Rowids run 1..n. The final copied count equals the row count. Rows placed with gaps come out densely renumbered in their order. An insert failure surfaces SQLite's own message rather than the reader's. Cancelling still reports "cancelled" and skips the renumbering.